The batch tool can replace one of its own input files when --output names it, even through a link or another spelling of the path. It can also write into a settings folder while a Curvalo window has that folder open, and the two then overwrite each other's saves. Without a home folder it falls back to a settings folder in "/". And a failed write to standard output still counts as success. Each case should be refused or reported clearly, with nothing written.

Today Default_File is a free helper that always returns QDir::homePath() plus "/.curvalo/" and the name. With no HOME set, that probably lands in "/", whereas the window treats a missing home as having no settings folder. Settings_File is const, so it has no way to report that. Run goes straight to the command and never checks the stream it wrote to. Deliver writes to --output without comparing it against what was read, and it takes no lock. I'll make Default_File a member that returns an empty string when HOME is empty, which is why Settings_File stops being const. Run will become a thin wrapper around a new Run_Command: it flushes out and turns a bad stream status into an error, but only when the command itself succeeded.

Before any write, a Claim_Target step checks the target. It first compares canonical paths against a list of inputs, so links are caught. A target that does not exist has an empty canonical path, so it never matches. Fit writes back into its own settings file, hence the updates_input flag. If the target folder holds curvalo.lock or settings.ini, I take a QLockFile with stale time 0, as the window does. On LockFailedError I refuse. On other errors, such as a read-only folder, I let the write report the problem. I keep the locks in a vector of unique_ptr until the tool ends, and locked_files stops the same folder from being locked twice. Tests should cover: --output naming an input, directly and via a symlink; a folder locked by another process; an empty HOME; and a closed standard output.